The test checking that the multi-core snake search matches the literal search almost never exercises the shared-work path. Small arenas finish on the calling thread before the 1 ms hand-off delay runs out. The test should be able to force the search to spread across threads immediately, so the sharing code actually gets checked.

Today checkDirections with SearchSpread::AllCores only hands work to the other threads once a search has run longer than helpAfter. helpAfter is a file-local constant of 1000 microseconds in the search source. In FastSearchGivesTheLiteralResultsOnRandomArenas the random arenas are probably small enough that most calls finish alone on the caller. The comparison against literalCheckDirection then says little about the branch-splitting and job code. I'll make the delay a parameter of checkDirections, defaulting to a public searchHelpAfter of the same 1000 µs, and move the explanatory comment to the header. Existing callers keep the current behaviour without edits. I prefer a parameter over a global or test-only hook because it's explicit and needs no shared state.

The test passes std::chrono::nanoseconds(0), so sharing starts immediately. It has to still require identical results per cell in cell order, since the header promises results don't depend on the spread. Whether zero is honoured as "share right away" depends on how the elapsed-time check compares, which I'll confirm in the search loop. Any other callers should be checked too.